The on-screen prompts always speak in keyboard terms, even when the player is holding a gamepad. Someone playing on a pad, for example on a Steam Deck, sees "Press Enter" and has to guess which button that means. The prompts should name the buttons of whatever device the player used last. For a pad, they should use the names that pad's family prints on its buttons: Xbox, PlayStation or Nintendo. Each name must be short enough to fit the controls card's badges. Prompt text that shrinks should stay centred where the original was.

Today the gamepad code keeps a flat array of `SDL_GameController*` and counts button presses and unplugs. It never records which device the player touched last, and it never records what kind of pad that was. So whatever draws the title and item-box prompts has nothing to choose from and probably always prints the keyboard wording. `gamepad_connected()` exists, but the controls screen only uses it to decide whether to show pad controls. Basing the prompts on "a pad is plugged in" would be wrong. A Deck or a desk setup can have a pad attached that nobody is holding, and the prompts would flip for no reason.

So I want an explicit notion of the active input, the device used last. A pad button, or a stick or trigger pushed past its dead zone, makes it the gamepad. A key press or a mouse button makes it the keyboard and mouse. Mouse motion alone changes nothing, because a nudged desk mouse or the Deck's gyro would otherwise flip it constantly. To make axes count only on crossing the dead zone rather than on every tick, each pad needs per-axis "pushed" state. The bare array therefore becomes a small `Pad` record, and open, close and lookup go through one `find_pad`.

For the names, I'll map from the SDL controller type reported by `SDL_GameControllerGetType`, using a small table with Xbox names as the default. PS3, PS4 and PS5 get Cross and R2 / R1, with Select, Share and Create for quit. The Switch Pro and Joy-Con pair get A, ZR / R and "-". Each use records the type of the pad used. Before any use, the first pad opened supplies the type, so a fresh start still names something sensible. The header grows `ActiveInput`, `active_input()`, `PadButtonNames` and `gamepad_button_names()`, plus the lookup by raw type so the table can be tested without real hardware. The held overlay can then also print a note under PAUSED that names the confirm button.

Edge cases need care. Unknown types, and Steam's virtual pad reporting as Xbox, fall back to Xbox names. A stick resting just inside the dead zone must not steal the active input from the keyboard. Every name has to stay within the badge width for every type from UNKNOWN through the Joy-Con pair, not only the ones in the table. The title prompt is probably laid out around the game's "Press Enter". When "Enter" becomes "A", the line should shift right by half the removed width so its middle stays put.

The tests should pin the table for a few types, including confirm on a virtual pad and PS4, quit on PS5, and fire on the Switch Pro. They should also loop over the whole type range to check that every name is at most 7 characters. On the virtual pad, pressing B should make the gamepad active. The title line should then read "Press A" at x of -10 + 2 * 22 / 16, and the item box line should read "Press A to continue". After that, a sequence should check each switch. Space gives keyboard and mouse. A stick at 5000 leaves it unchanged. A stick at 20000 gives the pad. A mouse button gives keyboard and mouse again. Input is released between steps, and the stick is recentred afterwards so the later rumble and mickey checks start clean.